If a save is killed while it rewrites a document in place, the file can be left truncated. The complete document from before that save is kept aside, but File > Open still reads the short file silently. Opening such a file should offer to load the whole kept copy instead. If the user accepts, that copy should count as an unsaved change under the document's name, so closing without saving asks first.

Today `EditionWindow::FicheiroAbrir` reads `dlg.FileName` straight through `readDocumentFile`. It then calls `keepAsSavedCopy()`, so closing the document unchanged asks nothing. A file cut short by an interrupted save opens as if it were fine, and the whole copy is ignored. The command-line open path is gaining the same check through `vorn::interruptedSaveCopy` and `vorn::interruptedSaveQuestion`. File > Open should behave the same way and ask the same question with `vbYesNo | vbExclamation`.

My plan is to pick a `source` that is the copy only on a Yes answer, and read from it. `reportFileFailure` should name `source`, because that is the file whose read failed. Everything tied to the document's identity stays on `path`: `gDefltDir`, the caption and `dlg.FileName`. That way a later save rewrites the real document. After `keepAsSavedCopy()`, I clear `gSavedText` when `source != path`, so the recovered text reads as changed. A No answer, or no kept copy, leaves the open exactly as it is now. A test should cover Yes and No, check which text loads, and check whether `gSavedText` ends up empty. It should mirror the startup test.